The text display keeps every line the server sends, both in its scrollback and in the record it redraws and saves from, so a long session grows memory without bound. It should keep only the newest lines up to a settable limit, and running out of memory should lose only the text that triggered it.

Today vusk_ansi_display::write hands each string to the recorder and, unless updates are suspended, appends it to textctrl_. Nothing ever drops old text, so both copies only grow. The textctrl store and the recorder each need to trim their oldest whole lines past a limit. The display then gets a set_scrollback_limit that forwards the same limit to both, so they stay in step. I give the default limit a comment saying it sits far above a day's play.

Trimming moves line numbers, so view_line would point at the wrong text. The store will count its trims, and I keep store_trims_seen in the display. After each append, a new follow_dropped_lines compares that count and, if it changed, resets view_line to the bottom line and refreshes the scrollbar. Setting the limit can trim right away, so it calls follow_dropped_lines too. The recording and drawing move into record_and_draw so write can catch std::bad_alloc around them and drop only that text. The trigger code still runs afterwards, unless the text was dropped.

Tests should check that the recorder keeps whole newest lines, each with its colour, and that a line longer than the byte limit keeps its newest bytes.